The reduced-scale round-trip tests read every shipped card under a set of distortions, but only with the default grid model. Nothing checks that the exact grid model still reads the images a scanner could produce. The list also has no JPEG compression at an ordinary quality, which is how many scanned cards arrive. Separately, the demo cards that the build renders into the data folder are never read back, so a demo card could stop matching its listed marks without any test noticing. All three gaps should be covered, because users open these files first.

The tests build their distortions from `Distortions()`, where each entry pairs a name with a function that turns a `ShippedCard` into an image. `ReducedScaleRoundTrip` encodes each result as JPEG and reads it through `ReadCardImageBytes` with default options. It checks that the reading text matches `card.expected` and that `firstScale` is above 1. It never builds a `ReadOptions` with `grid = GridModel::Exact`. That means the exact model could regress on plain scans and this suite would stay green.

Not every distortion suits the exact model. The camera case combines perspective, blur, uneven light and noise, and a rigid grid cannot be expected to follow a perspective warp. I add a `scanned` field to `Distortion`, defaulting to false, with a comment saying what it means: a scanner could produce this image, so both grid models must read it. I set it to true on the entries a flatbed could plausibly give: clean, the two small rotations, blur, noise, uneven light, light pencil, and the two stray-text cases. The camera entry keeps the default. I leave any later entries at the default unless I check them and they clearly fit. Marking each entry explicitly costs a few characters, but it avoids a separate list of names that could drift out of step with the distortions.

I also add a "JPEG quality 75" distortion built on `JpegRoundTrip(c.card, 75)` and mark it as scanned. Quality 75 is an ordinary setting for scanning software, and its block artefacts differ from the synthetic noise the list already has. The round-trip then encodes the image a second time. That is realistic, because a scanned JPEG is often saved again. In the test body, inside the existing loop, I read the same bytes a second time with exact options whenever `distortion.scanned` is set. I compare only the reading text there. The scale assertions stay tied to the default read, because they describe how the reduced-scale path was chosen, not which grid model was used.

The demo cards are a separate gap. The build renders them into `bin/data/Bmp/demo` under the binary directory, from a tab-separated list at `demo/demo_cards.tsv` in the source tree. A new test reads that list through a shared helper in the test support code, so the test and the list stay in one format. It fails with the parser's error detail if the list does not parse, and with the file error if an image is missing. For each row it loads the named shipped template, reads the rendered file, and compares the result against `ExpectedReading(t, card.marks)`.

The edge case is a row whose distortion is "blank". A blank card has no marks to compare against, so the test only requires that the reading does not succeed, then moves on. I use `SCOPED_TRACE` with the file name so a failure points at the right card.

The test also counts the cards that were read at a scale above 1 and requires at least one. Without that check, the test could pass while never exercising the reduced-scale path it sits next to. The demo test depends on the build having rendered the folder first. That ordering probably already holds for tests that use `BinaryDir`, but it still needs a look in the build rules.